The album kill test runs 25 children, each killed partway through saving a picture, and only then inspects the album for cut-off files. Each child's first save cleans up whatever the previous killed save left unfinished. By the time the test looks, that evidence is already gone, so the test can pass without really checking. The leftovers from every killed save must survive until the final check.

Right now the loop in AKilledSaveLeavesNoCutOffPictureUnderAPicturesName forks a child per run and kills it after a random delay of 0 to 120 ms. It goes straight on to the next run. Only after all 25 runs does it call ui::PhotoAlbum::setDirectory and pictureFiles and make its assertions. A new child's first save removes the unfinished files left by the previous kill, so at most the last run's leftovers reach the check. The test is therefore much weaker than it reads.

My fix is to make a sibling directory next to the album, named after it with a "-held" suffix. After each run I move whatever unfinished(album) reports into it, so the next child cannot see those files. After the loop I move everything back into the album before the checks. I prefer this over turning the cleanup off in the album code, because that code is what is under test. A held directory also beats a fresh album per run, since the assertions look at a single album. Names should not collide across runs, though that probably depends on how unfinished files are named and still needs a look. Teardown must also remove the held directory.